Memory-allocation failures in the subject-name code are handled by a try/catch for std::bad_alloc inside each helper (splitting, parsing, composing), each returning E_OUTOFMEMORY. The same pattern is copied across the ASN.1 encoder and the request-building code. It clutters simple logic, and any new helper that forgets the pattern behaves differently. I want out-of-memory handled once, at the operation boundary, so callers still get E_OUTOFMEMORY and the helpers read as plain code. Parsing and encoding results for valid and malformed subjects must stay exactly as they are.

SplidWstr, ParseSubject and ComposeSubject each wrap their bodies in a try block whose only catch turns std::bad_alloc into E_OUTOFMEMORY. The logic inside is ordinary container work: SplidWstr cuts a u16string_view on a separator and appends the pieces to the caller's vector. ParseSubject splits on commas, then splits each piece on '=' and rejects anything that is not exactly two parts with NTE_BAD_DATA. ComposeSubject walks the parsed attributes in reverse, joins the RDN encodings and wraps them in a sequence through ASN1Encode. The file includes <new> only for these catches.

The reason for the local catches, as the comments in the sibling files say, is that the code runs inside a user transaction that would report an escaped exception as a different code. That forces a catch in every function that allocates, and it has spread to the encoder, Concat, the SM2 blob readers and the buffer allocations in the requisition code. The request code is getting a shared exception boundary, so the better fix is to let bad_alloc propagate and have that boundary map it to E_OUTOFMEMORY. Keeping the per-function catches would duplicate that work and leave the rule depending on each author remembering it.

So I drop the try/catch from the three functions and the now-unused <new> include, leaving the bodies intact. Early returns through RETURN_IF_FAILED and TL_RETURN_IF_STEP_FAILED behave as before, because they only look at HRESULTs. I still need to check that those macros and TL_STEP do nothing that an exception passing through them would break, such as tracing state set up before the call and cleared after it. I also need to confirm that every public entry point that reaches ComposeSubject or ParseSubject is actually inside a boundary. If one is not, an allocation failure there would escape as an exception rather than E_OUTOFMEMORY.

On failure, the outputs keep the behaviour they already had. ParseSubject builds into a local vector and moves it into *parsed only at the end, and ComposeSubject writes name only through ASN1Encode. SplidWstr collects into a local vector and appends at the end, so a failure while splitting leaves pieces as it was. A failure during that final insert is no more or less contained than before. The splitting quirks are untouched: empty text yields no pieces, and a trailing separator yields an empty last piece.

The same cleanup is under way in the encoder, the request-building helpers and the requisition code, where the buffers become sized constructions. Those need to land together so that no path keeps a local catch while its caller relies on the boundary. Where an out-of-memory case needs its own cleanup, such as removing a created key container, it gets its own boundary rather than a bare catch.

Tests should cover ordinary behaviour: a subject like "CN=a,O=b" produces RDNs in reversed order inside a sequence, and a piece without exactly one '=' gives NTE_BAD_DATA with *parsed unchanged. If the harness can inject allocation failure, forcing it during subject composition through a public entry point should still return E_OUTOFMEMORY. That check confirms the boundary covers these paths rather than letting the exception escape.